When a message moves the focus into a masked time box and the user clicks once on the minutes and types a whole time such as "0730", the box does not take it as a full value. A single click in a box that already has the focus, followed by typing all the digits, should fill the box from its start.

At this point the test has a validation message put the focus into maskUcretliSure. It then fills the box with retype, which never checks how one click into an already focused box behaves. The real user path is different: the focus is already there, the user clicks once on a later part (the minutes, place 3) and types the whole time. The test should follow that path. It waits with QTRY_COMPARE until the application focus really is on maskUcretliSure, clicks at place 3 with clickPlace, and checks that typeIntoFocused("0730") ends in the same box.

The mask editing itself probably needs a look elsewhere so that a lone click into a focused box lets a full value run from the start. Neighbouring tests cover the same case: focused dates clicked on the month or the year, focused times clicked on the minutes, and typing only the month or only the minutes. Those pin down that a partial entry still replaces just its part. Here I keep retype for the following fields, since only this box came from the message.